When the PDF export from the print preview fails partway through, the wait cursor stays on the screen for good, because the cursor is only put back on the normal path. The busy cursor should always be restored, whether rendering finishes or throws. Cursor handling around report preparation should follow the same reliable pattern.

In Report::preview, preparing the pages already guards the override cursor by hand. It calls QGuiApplication::setOverrideCursor, wraps prepare() and documentName() in a try/catch(...) that restores and rethrows, then restores again on the normal path. The PDF export lambda has no such guard. It sets the wait cursor, calls render(pdf, pages), and restores afterwards. If render throws, restoreOverrideCursor is never reached, and because override cursors stack, the app stays busy-looking. I could copy the try/catch into the lambda, but that doubles a clumsy pattern. A small RAII guard in platform/gui/busycursor.h is cleaner: it sets the cursor when built and restores it when destroyed, so every exit path is covered.

The BusyCursor header has to be written, or checked if it already exists. It should not be copyable, so it can never restore twice. In the preparation block, the existing braces give it the right scope, so the cursor is restored before the printer is set up. A test should throw from render or prepare and then check that QGuiApplication::overrideCursor() is back to null, or to the level it had before.